The same floating-point tolerance for comparing runtime numbers (fields, slider positions, switch values) is declared privately in several source files. Each copy could drift from the others on its own. There should be one shared definition, so every comparison uses the same tolerance.

In this file, SwitchIsOn compares against a file-local kTolerance of 0.0000001. A row whose onWhen is SwitchTest::One counts as on when the value is within that tolerance of 1. Any other row counts as on when the value's magnitude exceeds it. Other files carry identical private copies: the field comparison in FieldEquals, SecondsText, and the volume slider's limit check. Values reach these places through floating point, so each needs a tolerance. Nothing ties the copies together, though, and changing one would silently make comparisons disagree.

I'll define kValueTolerance once, as an inline constexpr in the shared header that already defines DisplayFormat, with a short comment on why it exists. Then I'll delete each local copy and point its uses at the shared constant. The value stays 0.0000001, so behaviour should not change. This file probably already gets that header through its includes, but I should check. Tests of switch state at exactly 1, near 1 and near 0 would confirm that. They should pin that a value just inside the tolerance counts as equal and one just outside does not.